The doc comment above `symslicer` has a line that runs past the project's column limit, so formatting or lint checks flag the header. The comment should be rewrapped to fit, with its wording and meaning kept exactly as they are.

The comment describing `symslicer`'s cost ends a line with "Polls `host` for interrupts (the". That line is wider than the neighbouring lines and probably over the configured column limit. The next line holds only "default host cannot be interrupted)." This looks like a word was added or moved during an earlier edit and the paragraph was never reflowed. Nothing about the function's behaviour is wrong. Only the layout of the text is.

I am touching this header anyway while other receiver blocks get their Python bindings and test dumps, so this is a good time to fix it. The smallest fix is to move "(the" down to the following line. That keeps the first line under the limit and leaves the sentence word for word. I am not reflowing the whole paragraph, which would make review harder for no gain. The declaration, its default `no_host()` argument and the other comments stay as they are. There is nothing to test beyond the formatter check passing and the build being unchanged.